The goal heat-map dialog ("Heat-Map der Tore") is being taken out of the team dialogs, and the tests still build against it and check its title, size, single-instance behaviour and sheet parenting. Once the dialog is gone, the team-dialog tests must still compile and pass, covering only the player information and text analysis dialogs.

TestTeamDialogs runs three shared checks over a set of windows. singleInstance runs checkSingle over dlgSpieler, dlgHeatMap and dlgTextanalyse. titlesSizesAndMenuBar runs checkLook, which for dlgHeatMap expects "Heat-Map der Tore" at 500x386 with a menu bar. sheetsLieOverTheirWindow shows all three on a 1078x800 owner, compares the heat map's parentWidget and its Qt::WindowModal modality, and after deleting the owner verifies that none of the three exists. Since the heat-map dialog is going away, its include and every reference to it have to go too, or the test file stops compiling. I'm dropping the dlgHeatMap line from each check and not moving its assertions to another dialog. The parent and window-modal checks were only made on the heat map, so after this no team dialog has its sheet parenting pinned directly.

The remaining checks stay as they are. The owner still shows dlgTextanalyse and dlgSpieler, dlgSpieler is still checked for the Qt::Tool flag, and both must stop existing once the owner is deleted. Whether build files, menus or other tests still point at the heat map needs a separate look.